When saving a file fails, for example because part of the chosen path is an ordinary file rather than a folder, the message names the path but the reason after it is unclear and probably not in Spanish. It should end with a plain Spanish reason the user can act on.

Today `unwritableFileShowsMessage` only checks that the message starts with "No se pudo guardar el archivo:", then the path `below`, then a newline. Anything after that is never checked. The reason line probably comes straight from the system or Qt error string. That text depends on platform and locale, which is why the test could not pin it down. I want a fixed Spanish sentence for each kind of failure.

The setup is a path that lies under a plain file, so the expected text ends exactly in "Una parte de la ruta no es una carpeta". I will compare the whole message rather than loosen the prefix check, so any drift in wording fails the test. The same way of giving reasons should reach document saving too: that test should now expect "La carpeta no existe" and "El archivo es demasiado grande". Whether the two share one piece of code still needs a look. The test must also keep checking the existing side effects: the plain file still holds "keep", the editor text is unchanged, and the title and icon stay as they are.